When a file holds one very long line, the window freezes while that line is joined back together for the first-line check. The same happens while its text and lines are made. Stop is not heard during that time. The window should keep responding, and Stop should end the work early.

Today JoinMemo1Line takes the record, the first memo line, the output string and optional piece positions. It joins a cut line's pieces into out and never asks the window anything. FirstLineOfMemo calls it for each file line. For a line many megabytes long, growing out is a long stretch with no check of keepOn, and the first touch of fresh memory is the slow part.

The loader now makes room with ReserveTouched. That helper grows the string a megabyte at a time and asks keepOn in between. I want the join to do the same, so I'm adding an optional const KeepOn& keepOn, defaulting to empty, after pieces. Existing callers stay as they are, and FirstLineOfMemo passes pace.keepOn. When keepOn answers false, the join probably should stop and say so. How the caller treats a stopped join still needs a look. A test should check that Stop heard during the join ends the check and builds no further pieces.